When a user tries to invalidate (red-reverse) a bill that has never been audited, the refusal message says the bill "can not be unaudited", which describes the wrong action. The message should say the bill cannot be invalidated, so users understand why their red-reversal was refused.

unCheckOrRedRefusal handles both the unaudit path and the red (invalidate) path. It takes the red flag and first returns alreadyRed() when red is set and hasRed or redFlag equals 1. If the bill is not found or check is not 1, it always returns notAudited(), whose text says "不能反审核" / "it can not be unaudited". That wording is correct for an unaudit attempt, but it misleads a user who is trying to red-reverse an unaudited bill.

I'll add a sibling text helper next to notAudited, using the same tx pattern and the "冲红" / "invalided" wording, and pick it only when red is true. I'm keeping the existing ordering of checks, so an already-red bill still reports alreadyRed first. Other callers of notAudited probably need a look to see whether they also serve the red path. A test should pin down two cases for an unaudited bill: red true gives the new text, and red false still gives the unaudit text.